The registry store file repeats each key's full path on every key line, and it writes a line for every intermediate key even when that key holds no values. This makes the file larger than it needs to be, and a size limit applies to it. The store should be written more compactly. Files written by earlier builds must still be read, and must be written back in the new form.

Today serialize_store writes a version 1 header. After it comes one "key" line per key, taken depth first in folded name order, and each line carries the full path from a root. That includes keys that only exist to parent other keys. I plan to move to version 2, which makes two changes. First, a key line is emitted only for a key that holds values or has no subkeys, since parents are implied by their children. Second, a line either starts at a root or gives a number of levels to go up from the previous line's key, then names the keys down from there. Relative lines avoid the repeated prefixes, so deep sibling keys cost little.

parse_store must keep accepting version 1 loosely: full paths in any order, repeated lines, lower-case escapes, and values on a root. Version 2 text should be accepted only in exactly the form serialize_store writes. I want to promise that re-serialising any accepted text never makes it longer. The transaction code can then rely on this when it checks the store size against its limit, so an old file read in and written back does not grow past the limit.

Tests should cover these points. A version 1 file should round-trip into the version 2 text. The loose input should come out no longer than it went in. Written text should parse back to the same string. The empty-store constant changes to the version 2 header. Lookups should still find keys without regard to case.